When csv-import builds a .lkp file, users have no way to control where the imported rows land. They can only get the default arrangement. They want to choose between keeping the CSV's list order, starting at a given slot, or filling empty slots. The help text should advertise this as `--place list|from:N|empty`.

The subcommand table pairs each name with a usage string and a handler. For csv-import the usage currently lists only --type, --unit1200, --base, IN.csv and OUT.lkp, and points to RunCsvImport. I'm adding a placement mode to the import, so the usage string has to show `[--place list|from:N|empty]`. That way `help` and any usage error tell users the option exists and what values it accepts. With the new option the string gets long, so I'll split it across adjacent string literals. Those concatenate into one string, so the printed text stays a single line.

The real work happens elsewhere. RunCsvImport, or whatever parses its arguments, has to accept --place. It should reject unknown modes, and for from:N it should reject N when it isn't a valid number or falls out of range. I still need to check how --base interacts with empty-slot placement. Tests should cover each mode, the malformed values, and the help output containing the new usage text.